The header comment describing how a front end uses the folder-change result is out of date. It refers to a `dossierBox`, a `.dossier` field, a capitalized `Init()` and a "Dossier box", but the result exposes `folder`. Front-end authors copying the example get names that don't exist, so the comment should match the real API and naming.

The usage example at the top of the header tells a front end to set `dossierBox` from `r.dossier` and call `Init()`. The struct itself has a `folder` member, so `r.dossier` would not compile if someone copied it. The comment on `folder` also talks about "the Dossier box", which is the old, non-English term for the same UI element. The behaviour is unchanged: `mustInit()` still returns true only when `outcome` is `FolderChange::Changed`, and `folder` still mirrors `config.savePathUsers` after the call.

So this is a comment-only fix. I'll rename the example to `folderBox`, `r.folder` and `init()`, and make the member comment say "folder box". I'm writing `init()` in lowercase to match camelCase names like `changeUsersFolder` and `mustInit`. The front ends probably still use `dossierBox` or `Init` in places, and those need a look so the example doesn't drift again. No test is needed because nothing compiled changes.